When the XMPP session drops, the connection diagnostics only get a generic disconnect reason. If the server ended the stream with an error such as "system-shutdown", that condition is not reported. The diagnostics should name the stream error's condition so an outage can be told apart from a policy refusal or a bad request.

The log-text helpers already turn gloox codes into text. There is one line per stream event and one per registration result, each picked from a static table by index, and empty where there is none. The worker is gaining a linkDown signal that carries a detail string, and it needs the stream error's condition for that string. A short prose line is the wrong thing here: the RFC condition name ("host-gone", "see-other-host") is what someone reading diagnostics looks up. So I add a table of condition names in gloox::StreamError order and reuse pick(), so that out-of-range codes give an empty string the same way the other helpers do.

The table must match gloox's enum order exactly. StreamErrorUndefined sits after the 24 conditions, so it and unknown codes come out empty, as the header comment promises. A test should pin a few indices: 0 gives bad-format, system-shutdown comes from its enum value, the last entry gives xml-not-well-formed, and Undefined gives an empty string. I still need to check how disconnectDetail gets the stream error from the client.